The end-to-end lesson test only really answers information pages and Mono Choice questions; every other question window that opens is simply closed. So nothing checks how Multiple Choice and open questions are scored while a pupil works through a lesson. I want tests that answer a Multiple Choice question correctly, one answered with mistakes, and an open question answered wrongly until its fallback choice appears. They should check the retry messages, earned and possible points, the answered count and the points and percentage labels in the menu. These two question types carry most of the points.

The simulated pupil in this test polls every 5 ms and acts on whatever modal window is active. On an information window it presses "Weiter". On a Mono Choice window (frm1) it checks the options whose key marks them right and submits. Anything else gets its object name recorded in `seen` and is closed. A Multiple Choice window (frm2) or an open question window (frm4) therefore never gets an answer, and the points logic for those types has no coverage at this level. The fix is to teach the pupil both window types and add test cases that drive real lesson questions through them.

I would extend the existing pupil rather than write a separate helper, so one object still handles every window of a run. For frm2 the pupil first looks at the continue button: if it is visible, the question is already finished and the pupil only clicks it and returns, without counting the window again. Otherwise it records "frm2", sets all five check boxes, and submits. By default the ticks come from `question().keys`, where a value of 1 means right, so the test follows the lesson files instead of hard-coded answers. An optional `multiTicks` array overrides them when a test wants mistakes. Each box gets `setChecked(tick)` explicitly, so a retry starts from a known state rather than from whatever was left ticked.

The order of checks matters for frm4. The continue button comes first. A visible fallback frame comes next, and there the pupil records "fraZusatz", ticks the options whose `fallbackKeys` entry is 1, and uses the fallback submit. In every other case it records "frm4", types `openAnswer` (default "45") and submits. "45" is meant to be a wrong answer that the question recognises, so it leads to one retry and then the fallback. The windows need accessors for their buttons, check boxes, answer box, fallback frame and options, plus a public `question()`. I still need to check which of these frm2 and frm4 already expose.

The first new case uses lesson 1. L1F02.002, answered right, should give exactly one "frm2", a response window, 3 earned points and a hidden question button. L1F03.004 should then show "frm4" twice and "fraZusatz" once. The prompts should include "Versuche es noch einmal!" and the second wording "Mit ein wenig Hilfe . . .". Earned points should be 4 out of 6 possible, which is 3 + 2 + the fallback point, with the answered count at 2. The menu labels should be built with `formatPoints` and the system decimal separator, so the test does not depend on the locale. No prompt may contain "noch nicht zeigen", which guards against the fallback being refused.

The second case uses lesson 3, question L3F01.002, ticking positions 0, 1 and 3 to make two errors. I expect "frm2" twice (the retry, then the end) and the exact message "Achtung, 2 Fehler; überlege noch einmal! Du hast noch 1 Versuch. " with its trailing space. The pupil repeats the same wrong ticks on the retry, and the result should be 1 point out of 3, that is 3 less one per error, with the percentage label showing 100/3.

Alongside this, the window-opening benchmark should time frm2 and frm4 against an empty dialog, the same way it already times the Mono Choice window. Each one gets a small question file that uses the same picture.